Opening a vault save file accepts a record of up to 2 GiB once inflated. A crafted file of about a megabyte that claims a gigabyte of text can therefore make the game allocate huge amounts of memory before it refuses the file. When a vault fails to open, the warning in the log also gives only a generic code and the path, never the cause. The cap should be tight enough that such files are refused cheaply while real saves still open, and the log should say why a file was refused.

Today `kMaxRecordBytes` is 1 << 31, and both the writer and the inflater in `decode` and `decode_bytes` honour it. That means a zeros-heavy file of about 1 MiB can inflate into a gigabyte-sized record buffer before anything stops it. A real save is much smaller. The benchmark case (a 1 MiB farm and fifty 20 KiB texts) comes to roughly 2 MiB of record, so 64 MiB leaves plenty of headroom and still bounds what a hostile file costs. I am lowering the constant rather than adding a separate read-side limit so that writer and reader keep agreeing: a vault we can save is always one we can open. The existing test that pins the constant has to move to 64 << 20.

Logging is the second problem. `decode_record` deliberately throws away the inflate and deserialize errors, and `open_vault_file` logs only `message(error)` and the path. The `VaultOpenError` codes are what scripts see, so I am not widening them. Instead `decode` and `decode_bytes` gain an optional `std::string* reason`, defaulted to nullptr so that other callers keep compiling. On an inflate failure it gets the inflate error's message, plus a note when the kind is TooLarge. On a deserialize failure it gets the record error's message. `open_vault_file` passes it in and appends it to the warning. For the test, I want a file that really expands past the bound: build a 1 GiB-of-zeros vault in streamed deflate steps, check that it is under 2 MiB on disk, check that opening it returns ReadSourceBuffer, check that the arena stays empty, and check the exact warning line, including the 67108864-byte limit.